The folder list shows every file in the scan, including gone files when those are shown. With large mailbox folders there is no way to narrow it to the files of interest. I want a filter: words matched against the file name and the folder path with its name, and a minimum size. Only matching rows should show, still in the current sort. The count and byte total of what is shown should be available, and the filter should survive a new scan.

Today SortRows fills m_rows with every record index, with removed files placed after the catalogue's records when ShowsRemoved is true. It then stops early when fewer than two remain, and otherwise sorts. The simplest place to filter is right after the iota fill. There I can erase the indices that fail PassesFilter, then sort what is left. Because SetResult probably goes through SortRows, the filter stored in m_filter is reapplied after each new scan for free, so I don't need a separate path. The early return has to test m_rows.size() instead of count, because filtering can drop below two. PassesFilter feeds RowFilter the file name and the folder path joined with the folder name. A removed file counts as size 0, so a minimum size never keeps a gone file.

The tree and all-users views get the same filter, so the folder list should match them. For the status line I add ShownFileCount and ShownSize. These count only indices below the catalogue's record count, which leaves gone files out, and they sum sizes with AddSizes. The test should check several things: matches are case-insensitive on the folder name, and a word with a leading minus excludes; a path word matches; a size minimum works alone and together with words; a filter that matches nothing yields an empty list; KeptRow finds the nearest kept row; the counts and sizes are right; and a fresh SetResult keeps the filter.